A negative timeout passed to the auto-reset event's WaitFor should mean "wait until signalled", with no time limit. That case should be pinned down by a test, so a caller passing -1 for an unbounded wait never gets an immediate or spurious timeout.

The AutoResetEvent tests cover a zero timeout and a short positive one. They also check that a signal set before any wait is consumed exactly once. Nothing says what WaitFor does with a negative value. I still need to look at how WaitFor turns the milliseconds into a deadline. A negative count probably produces a deadline already in the past, which would report a timeout at once. If so, the implementation should take an unbounded wait path for negative values rather than rely on that arithmetic.

The test starts a waiter on another thread with std::async and calls WaitFor(-1), so the test file needs <future>. It first checks that the future is still pending after 100 ms, which catches an immediate return. It then calls SetEvent and expects get() to return true, proving the wait ends on the signal. Signalling before get() means a correct implementation never leaves the test hanging.